Two of the deck-building tools each carry their own copy of the same gzip code. One reads a file and unpacks it when it is compressed, the other packs text into a .gz file, and both talk to zlib directly. The copies have already drifted apart: the names differ (Lesen vs. Entpacken), and the two Packen functions report errors differently. A fix to one copy will not reach the other. The reading and writing of gzip files should live in one shared place used by both tools, and each tool should keep its current messages and behaviour.

Today this tool has its own Lesen. It opens the path with gzopen in "rb" mode and reads it with gzread into a 64 KiB buffer, which passes plain files through unchanged. On a read error it returns an empty QByteArray. Its Packen writes with gzopen "wb9" and checks that gzwrite wrote the whole length and that gzclose returned Z_OK. When either check fails it prints "cannot write" through Fehler, but when gzopen fails it returns false without a message. The other tool has almost the same pair under the names Entpacken and Packen, except that its Packen prints nothing and leaves the message to QuelleSpeichern. That duplication is the cause: both files include zlib.h and repeat the same loop.

I will move the reading and writing into a shared Gzip.h one directory up, with GzipLesen and GzipSchreiben. Both tools include it, and both drop zlib.h and their local copies. I keep Packen in this file as a thin wrapper, because its callers expect the "cannot write" message here. The wrapper calls GzipSchreiben and reports through Fehler on any failure, so the case where gzopen fails now gets a message too. The other tool calls GzipSchreiben directly inside QuelleSpeichern, which already prints its own message, so that tool still reports each failure once. I also considered keeping Lesen as a local wrapper, but it would only forward the call, so the call sites in WeitereDecks and main should use GzipLesen directly.

The shared helper has to keep the old contract exactly. It must return an empty array on open failure and on read error, because the callers treat isEmpty() as "cannot read" (main checks the two face files, KompakteQuelle checks the source). It must pass uncompressed SVG through unchanged. It must write at maximum compression and report a short write or a failed close as false. Whatever Gzip.h does inside still needs a look, and so does the build setup: the tools presumably still need zlib linked if the helper uses it.

A test of the helper should pin down these cases. A plain file and its gzip form must read back to the same bytes. A missing file must give an empty result. Data written by GzipSchreiben must read back intact. Writing into a directory that does not exist must return false.